When the app starts maximised and the user then restores the window, it doesn't come back centred on the screen at its skin size. Restoring should bring it back centred on the available screen area, at its normal size. A test should pin this down.

At present, OnSkinBuilt works out normalGeometry_ as a rectangle centred on the screen's available geometry, at the window's size. It then either calls Maximise or applies normalGeometry_ with setGeometry, never both. So a window that starts maximised never actually has the centred geometry applied. When Restore is later called, Qt probably falls back to whatever normal geometry it had before maximising, which is not the centred one. The fix is to always call setGeometry(normalGeometry_) first and only then Maximise when startMaximised_ is set. Qt then records the centred rectangle as the normal geometry to return to, and I avoid adding extra bookkeeping to Restore.

The test builds a fresh MainWindow with Create(true), shows it and calls Restore. It then checks that the window's centre is within a couple of pixels of the available-geometry centre, allowing for integer rounding, and that the size matches the skin size recorded from the ordinarily created window.